The end-to-end sign-in walk drives the real kelo client against the devserver. It logs in with the demo account and visits the main window, its menu, settings, feedback and about. It never opens the class window behind "我的班级", so that path runs without coverage when a real user signs in. It should be covered the same way as the others. The walk should open it and capture screenshots of the window, its class menu and its schedule. The test should confirm that the window appeared and that the client asked the server for the demo user's class list exactly once.

Today the walk test runs the client once and checks a fixed set of screenshots, from "01-login" through "08-about". It also checks log lines for the login and main windows, and the requests the devserver recorded for sign-in, getConfig and track login. The class window is reachable from the main window's "我的班级", but nothing in the walk exercises it. A regression in opening it, or in the class-list request it makes, would go unnoticed.

I extend the same test rather than writing a separate one. The walk already has a signed-in demo user and a devserver with its admin request log. That makes the real class-list request observable, which a standalone screenshot harness cannot do because nobody is signed in there. The walk itself presumably needs to click "我的班级" after the about window, open the class menu, switch to the schedule tab, log "class window shown", and save three more shots. That walk-side code still needs a look.

The test should require the shots "09-class-window", "10-class-menu" and "11-class-schedule", plus the "class window shown" log line. On the server side, I ask the admin client for "/NPcClient/class/classList" and assert exactly one request. The window is built once and loads once, so a second request would mean it was rebuilt or is reloading on a tab switch. The query of that request must carry "userId=10001", which pins down that the signed-in user's id reaches the request. The existing assertions stay as they are, including the one that the password never reaches the log.